The LAN transfer test and the LAN transfer benchmark each carry their own copy of the same xorshift routine that writes an incompressible sample file. The two copies have already drifted: one asserts inside, the other returns a bool and flushes. I want a single shared way to produce the sample, so both use identical bytes and any future fix lands once.

Right now the test has a `writeSample` that opens the file with `QVERIFY` and `QCOMPARE`s each write. It fills a 1 MiB block with xorshift output seeded at 0x9E3779B97F4A7C15 and writes the tail piece trimmed to size. The benchmark has a near copy that returns false on open or write failure, returns `file.flush()`, and is the only reason it includes `<cstring>`. Keeping both means the generators can diverge without anyone noticing. The test's version also cannot be reused, because Qt test macros only work inside void functions called during a Qt test run.

I'll move the generator into the test support directory beside `netns.h` and `temp_home.h`, as `test::writeNoiseFile` in `support/noise_file.h`. It returns a bool the way the benchmark's copy does, since that works from both `main()` and a slot. The test then wraps the call in `QVERIFY`, and the benchmark keeps its existing error message and exit path. The `<cstring>` include moves out of the benchmark with the code. The test may still need `<cstring>` or `QFile` for other things, which I'll check.

The size matters: 24 MiB plus 12345 ends on a partial block, so the shared function must still trim the last write. The test's sha256 comparison still covers correctness end to end, and the build files need to compile the new support source into both targets.